Zooming and panning a large channel chart is slow. Every redraw rescans all raw values of each series in view, both on the row axis and on the time axis. We want redraws while zooming to stay fast on long recordings. The drawn lines and the value ranges must stay exactly as they are now.

Today measureValues walks every value of state_.rows.values, and then, when there are several series, every series again, to find extents through drawableValue. lineOf calls reduceLine on the subspan in view each time the view changes, and on the time axis it calls reduceLineAt over timedXs_. A zoom or pan therefore costs a full pass over the rows in view, for every series. My plan is to summarize each series once. That summary gives the extents, so measureValues makes a single pass, and the same summary lets the zoomed reductions answer min/max queries quickly instead of rescanning. The class header needs summaries_ for the row axis and timedSummaries_ for the time axis, plus timedWidest_ to hold widestSteps of timedXs_. It also needs to include chart_reduction.h. rebuildTimeRows must clear and refill these alongside timedValues_ and timedMore_.

There are edge cases. A series index beyond the summaries falls back to an empty summary. The time-axis lookup is guarded by s < timedSummaries_.size(). An empty or all-undrawable series still leaves its extent at {0,0}. measureValues reads summaries_.front(), so I should check that seriesCount() is never zero at that point. Tests should show that reduceLineRows gives the same points as the old reduceLine plus the first offset, for unzoomed views, zoomed views and edge windows. They should also show that the extents match the old scans.